The test sources name their file-scope constants and static tables with a leading "k" (kVersion2Size, kIconA, kIconB, kIconC, kConstructed, kMessages, and so on), while the rest of the project's code does not use that prefix. The tests should follow the same naming convention as the code they exercise, so the prefix should go everywhere it appears in the test suite. Test behaviour must not change: the same values, icon handles and tables stay in use. Consistent names make the tests easier to read and to search alongside production code.

In these tray tests, every reference to the shared test constants goes through the "k" prefixed names. One is kVersion2Size, the pinned size of the version-2 NOTIFYICONDATAA record, which is 504 on 64-bit and 488 otherwise. The others are kIconA, kIconB and kIconC, the stock icons loaded with LoadIconA. The construction test compares the recorded cbSize against kVersion2Size and memcmps the whole record against a zeroed copy. The creation, balloon, icon-modify and failed-add tests pass these icons into CreateTrayIcon and ChangeIcon, then check which handle the shell call or the stored IconData carries.

The definitions live in a shared test header for this fixture, inside namespace tray_test. The fixture's SetUp asserts that kIconA and kIconB are non-null and distinct, and CreateAsProgram defaults its icon argument to kIconA. The project's naming style drops the "k" prefix, so these names stand out. Several other test files in the suite use the same prefix. The pure state tests have kConstructed, kShowing, kAddFailed, kReaddFailed and kRemoved. The dialog table tests have kPowerLike, kNotifyId and kNotifyCode, plus the static kMessages arrays in TableDialog and DerivedTableDialog.

The plan is a rename that changes nothing else: Version2Size, IconA, IconB and IconC, with the same initialisers and the same comments. The change has to land in the header and in every file that uses these names at the same time. Otherwise the build breaks on undeclared identifiers. In this file the rename touches the construction test, creation with and without a tooltip, the 127-byte tooltip cut, the zero-callback default, the balloon test, the icon-modify test and the failed-add test. The menu-less test in another file also passes kIconA and must follow. I could leave the old names behind as aliases, but that keeps two spellings in circulation and defeats the point, so I replace them outright.

I need to watch for collisions. IconA, IconB and IconC must not clash with any macro or identifier from the Windows headers. Windows has IDI_* macros and the LoadIcon functions, but as far as I know nothing named exactly IconA, so this probably compiles cleanly. It is still worth a quick grep. Messages as a static member name is scoped to each dialog class, so the base and derived tables stay distinct. Constructed, Showing and the other state names sit at file scope in their own test file and should not meet other uses. Removed and Showing are short generic words, though, so I still need to check them against any tray enum or helper in scope.

There is one subtle point in the failed-add test. ChangeIcon(IconB) and then ChangeIcon(IconC) must still make no shell call while the add is pending, and the later NIM_ADD must carry IconC. The rename leaves that ordering and those expectations untouched. The refused-modify case likewise still expects IconData to record IconC even though the modify returns FALSE.

No new test is needed, because the existing ones already pin the behaviour. The check is that the whole suite compiles and passes unchanged. In particular, cbSize still equals the pinned size, each shell call's hIcon matches the expected stock icon, and the state-flag expectations hold. A final search for a leading "k" followed by an uppercase letter across the test sources confirms that nothing was missed.